Three benchmark sources each keep their own copy of the routine that pulls the words out of a dictionary's key records. The copies already disagree on empty words: one leaves them out, two keep them. I want a single shared routine that every benchmark uses, with one agreed rule.

Right now each of the three benchmark files defines its own words_of(std::string_view). Each one scans for ")--'", takes the text up to the next quote, and stops if that quote is missing. Only one of them skips an empty word, the case where the closing quote comes right after the marker. The other two push an empty string. That gap is the risk: the same dictionary text can give different word lists depending on which benchmark reads it. I'll move one definition into the shared bench header as an inline function, next to kStampLastLine. I'll keep the version that skips empty words, because an empty key word is useless to the benchmarks. The header needs <string_view>. I'll delete the three local copies.

The two files that used to keep empty words change behaviour on such input. Their callers still need a look to confirm nothing depends on those entries. A test should check three things: the words come back in order, a "')--''" record yields nothing, and a marker without a closing quote ends the scan.